Several seeded randomized test cases each carry their own private random generator and their own copies of the draw, uniform and chance helpers, and the copies have drifted apart. One takes no bounds and always returns a value in 0 to 100, so callers rescale it by hand; another takes explicit bounds. The macro edge path test and the background line test should draw their random values through the project's shared test support for seeded draws, like the other seeded cases. The ranges they draw from should stay the same, and each case should stay reproducible from its seed.

Right now this Case class owns a std::mt19937_64 seeded from the case seed and has three small helpers on top of it. draw(low, high) gives a uniform int, chance(p) compares a unit real with p, and a bare uniform() returns a real in [0, 100). Vertex coordinates use uniform() directly. The split position is written as a + (b - a) * (0.25 + 0.5 * uniform() / 100.0), which is a roundabout way of writing a fraction in [0.25, 0.75). The background line Case has nearly the same helpers, but its uniform takes bounds. That duplication is the whole problem, and the odd rescaling comes straight from the bound-less variant.

I mean to have both Case classes inherit, privately, from the shared velk::test::SeparatedDraws and construct it with the seed and a separation of 0.0. That helper probably also supports keeping drawn coordinates apart. These cases don't need that, so I pass zero and say so in a one-line comment. I could instead move the three helpers into a small mixin of their own, but that would just be one more copy of the same idea. Inheriting keeps the calls to draw, chance and uniform unchanged in name, so the body of the background line case stays as it is. The random_ member and the private helpers go away.

I have to keep the ranges exact. Coordinates become uniform(0.0, 100.0), and the split fraction becomes uniform(0.25, 0.75), which covers the same interval as before. The check that skips edges shorter than 1.0 stays as it is. The shared helper may consume the generator differently, so a given seed could now produce different cases. I still need to check whether any recorded seeds or expected outputs depend on the old sequence. The tests should still show that each seed reproduces its case and that every case passes across the seed range.